The OTIO, FCPXML and Premiere/FCP7 XML readers each turn a media URL into a path in their own way. Each has its own "missing file" check and its own "path: reason" error helper. The copies have drifted apart: only the OTIO reader guards against overlong names. The readers should report media and errors the same way, so a user sees identical messages whatever format they open.

Today otio, xmeml and fcpxml each define an anonymous `fail` that formats "{path}: {reason}" with base::path_text. Each also has its own `file_exists` built on ::stat. Each decodes the media URL inline: another scheme's URL is kept as written, otherwise url_to_path is applied. Only otio's clip_data handles names longer than kMaxPathBytes, including the threefold growth from replacement characters. fcpxml and xmeml have no such guard. So I want this header, which already holds the shared name rules, to declare `path_error` and `missing_file`. `missing_file` takes the track, the path, the overlong text and a local flag, and returns the "{track}: missing file {media}" text or nothing. The URL decoding becomes a shared `media_url` that returns the path, the overlong text and `local`. The reader-local copies and their sys/stat includes can then go.

A test should pin down a few things. A foreign-scheme URL is reported missing under its written text. An overlong URL reports the overlong text and no path. A local file that exists reports nothing. Error messages still read "path: reason".